The command-line tool has no way to back up assessments. The only way today is through the GUI. I want a command that copies the assessments I name into the backup set in a destination folder. It should optionally archive them, meaning they are removed from the data folder once the set holds them. It should also optionally pack the set into the zip file that BRA.ini names. The data folder should be chosen the same way the other commands choose it. That lets backups be scripted and run unattended.

Right now assessmentArgs parses the arguments for the single-assessment commands. It resolves the data folder inline. If --data was given, it asks dataFolderProblem about that folder. Otherwise it takes the folder from the PEVODATA alias through aliasedDataFolder. If no problem has been found yet, it then checks the folder with fieldSetProblem. The new backup command takes a destination, one or more keys and two switches, so it does not fit assessmentArgs. It still has to resolve and check the data folder in exactly the same way. Copying those few lines would let the two paths drift apart.

So I am moving the resolution into a helper, checkedDataFolder. It takes the folder, whether it was given and an output problem string. It returns the checked folder, or an empty string when a problem was found. assessmentArgs then just assigns the result and keeps its existing fail-and-return when there is a problem. There is one subtlety. The helper writes into *problem and reads it back, so callers must pass a problem string that starts empty. In assessmentArgs the QString is freshly declared, so it does.

Beyond this file, backup needs a declaration next to the other command entry points. It also needs an implementation, presumably reusing the logic the GUI uses, and a branch in main's dispatch that calls it. The usage text gets the synopsis and a description of --archive and --zip. Tests should pin down several things. The existing commands still report a bad --data folder or an unusable alias as before. Backup with no keys shows usage. Archive removes assessments only after they are confirmed in the set. Zip produces the file BRA.ini names.